When a page whose seal is an OFD (vector) seal first comes into view, the first paint of the seal item blocks the GUI thread. It builds the seal's own page and draws it right then, so the first frame arrives late. The seal should already be drawn by the time the page view first paints it, at the zoom and pixel placement the view uses. The view then only copies it. What shows on screen must stay identical, to the pixel, to what the seal item draws today. Where no ready picture exists, the seal is still drawn as it is now.

Today `paint` calls `PrepareVectorSeal` on the first paint whenever `vectorPrepared` is false. That builds `sealScene` on the GUI thread. `PaintVectorSealPicture` then computes the device rectangle, floors and ceils it to whole pixels, and paints the seal's page into an ARGB image through the placed transform. It caches the image against that transform and the render hints. The cache helps every later frame, but the first frame pays for building the page and drawing it. The picture only needs the seal's package, its rectangle, clip, the zoom and the DPI, and all of these are known when the page is built. So the first picture can be drawn off the GUI thread before the view ever paints.

My plan is this. I pull the placement arithmetic out into a placement value: the origin, the size, the placed transform and the hints, computed from the world transform, the hints and `GetSealRect()`. A pool job draws with that same placement, so the two paths cannot drift apart. `StartPictureJob(zoom)` starts that job with the picture bytes, the seal rect, `ClipFraction()`, a plain zoom scale and the current DPI. I read the DPI here on the GUI thread, not inside the task. `PaintVectorSealPicture` first checks the same engine, device-pixel-ratio, opacity and composition conditions as now. The rotation check moves into the placement's validity test. If the cached picture doesn't match, it tries the pool's picture. Failing that, it prepares the page here and draws through the same shared draw routine. `paint` now tries the picture before anything else. It only prepares the page, or falls back to the bitmap, when no picture is used.

I considered simpler routes. One is to build only `sealScene` on the pool. That still leaves the drawing on the GUI thread. Another is to paint the bitmap seal first and swap to the vector one later. That shows a visible change after the first frame. A third is to wait on the job without limit, but a busy pool would freeze the view. Instead a paint waits at most a short, fixed time for a job that matches its placement. If the job is still running it draws locally and logs that the pool's picture was not ready.

There are edge cases. A job for another placement is not taken or cancelled. It may belong to a paint at its own placement, such as rendering the page to an image before the view shows it. That case gets its own debug line. Once a pool picture is taken, `vectorReady` has to become true even though `vectorPrepared` stays false. That is why I add `IsPreparedHere()` beside `IsVectorReady()`. The job must be cancelled in the destructor and in `SetSignatureData`, as the verify check already is. `StartPictureJob` returns early when the seal has no OFD picture data, when the page is already prepared, or when the zoom is not positive.

Other parts also change. The header needs the job type, the new members, and the placement member in place of the transform and hints pair. `<cmath>` goes away here because the flooring now lives with the placement. Something has to call `StartPictureJob` with the view's zoom when the page is built. That is probably the page scene, and I still need to check it. I also need to check which hints the placement comparison treats as significant. The job is started with empty hints, while the view paints with antialiasing and smooth pixmap transform.

Tests should pin down two things. First, a placement drawn through the new path matches the old floor/ceil picture copied onto paper, to the pixel. Second, in a shown view of the corpus invoice, the first frame equals the old rendering. The seal should be vector-ready, with no "another placement" message. It should also not be prepared on the GUI thread, unless the "not ready" message shows the pool ran late.